Each module defines its own "out of memory" and "table full" result codes: the compiler, macro table, member lines, size lines and reader. These are separate names for what is the same failure. The codes should be unified so that callers and tests can compare against one shared constant. The compile driver's fault test has to keep working against that shared code.

Today CheckFaultedRun treats a faulted run as a compile failure when run.compile equals kCompileNoMemory (109) or kCompileMemberLine. The compile header declares kCompileNoMemory alongside its other compile-specific codes. The macro, member-line, size-line and reader modules each have their own no-memory constant, and size lines and member lines each have their own table-full constant. Pass1Line returns the compile version when CompileMacroLine fails, and Pass1Size compares against kSizeTableFull. Because these values are duplicated, anything comparing across module boundaries has to know which alias applies.

The compile header is dropping kCompileNoMemory in favour of the shared kNoMemory from partsfile/result_codes.h, which it now includes. This test therefore has to compare against kNoMemory. I keep kCompileMemberLine and the listing range check from 5 through 7 exactly as they are. The test still pins down the same thing: allocation failure during compile surfaces as the no-memory code or kCompileMemberLine and ends the log with kMemoryLine. It will keep passing whatever value the shared code has, since Pass1Line returns kNoMemory as well, though the reader test's name suggests it is 109.